When a Texinfo manual (HTML output) is imported as a doc set, its entry titles come out wrong. Each page title reads like "Node (Manual: what it is)". The site-suffix stripping leaves a dangling "Node (" behind. The first page, "Top (manual: ...)", is titled "Top" when it should name the manual. Titles should be clean node names, and the top entry should carry the manual's name.

In finishTitles, each untitled entry takes its page title from pageTitles_. If a common siteSuffix is known, the title ends with it, and the title is longer than the suffix, the suffix is chopped off before trimming. For Texinfo pages the shared suffix probably starts partway into the parenthesised part, e.g. "(Emacs: …)" shared across pages, or just ": …)". Chopping it leaves an unbalanced "(" and manual name hanging off the node name. So after chopping, I look for the last '(' with no ')' after it and truncate there. I require open > 0 so a title that is only a bracket doesn't get emptied by this step. If it still ends up empty, the existing fallback gives "(untitled)" or the file's base name.

The first page is special. "Top" says nothing, so when the first entry in set_.entries matches "Top (name)" or "Top (name: desc)", I use the captured name, trimmed, as the title. I check it by address against front() so only the first entry is affected. I keep the regex static to avoid recompiling per entry. Tests should cover a Texinfo set: Top resolves to the manual name, other nodes become bare node names, and ordinary suffixed titles like "Page - Site" are unchanged.